The scan benchmark prints its median time next to a 0.4 ms target, but it never says whether the run met that target. Anyone reading the output has to compare the numbers by hand. The target should also be tightened to 0.3 ms, and each run should state plainly, as a sibling startup benchmark already does, whether the median was met or missed.

Right now main sorts the per-scan times, writes the page, row and kept counts to stderr, and prints one stdout line. That line gives the row count, the median (times[times.size()/2]), the sample count and kTargetMs formatted to one decimal. The target is 0.4, and nothing on the line compares the median against it. The engine start benchmark already ends its line with a "met" verdict and is moving from 50 to 40 ms, so I'm bringing this one in line. I'll drop kTargetMs to 0.3 and keep the existing "target <= %.1f ms" wording. Since 0.3 has only one decimal, it prints exactly.

I'll pull the median into a local so the printed value and the comparison use the same number. The verdict is "met" when median <= kTargetMs and "MISSED" otherwise. The uppercase makes a miss stand out, and the inclusive comparison matches the "<=" in the label. The process still returns 0 whatever the verdict, because I only want to report the result, not fail CI. The header comment describing the output line needs to match the new format. A check should pin the exact line shape: the verdict appears after the target, and a median exactly equal to 0.3 counts as met.